When the distinct-code scan of a field cannot create its code table file, for example because the path would be too long, it just fails. Instead the user should be asked for another name, again if that one fails too. Cancelling should leave the field's existing code table as it was.

At present, when GKutil_BuildFieldCodeTable cannot write the table it ends with STATUS_BLD_CANNOT_WRITE. One cause is a data file sitting in a folder deep enough that the table's name is one character too long. The scan lives in Kutil and has no UI, so it cannot show a dialog itself. The kutilscan header offers GKutil_SetCodeTablePathAsker as a hook for this. My part is to install the shell's asker, GKutil_AskCodeTablePath, in GMarvixApp::InitInstance after the query runner is set and before the main frame is built. That asker shows message 8296 with the path, then a save dialog for kind 2 table files, filled in with that name, which asks before replacing a file. It returns 2 when the user cancels.

Without an asker, as in tests or batch runs, the scan should still end with 5002. The scan test should show that the user is asked again after an answer that is also too long. It should also show that a cancel returns the dialog's status and leaves the field's codeFile as it was, and that clearing the asker brings back STATUS_BLD_CANNOT_WRITE.